The result returned by computeOutput hands back its drawing output as a bare, mutable list of strings that any caller can edit or append to. The output is meant to become a proper object of its own, so that it can carry behaviour or invariants beyond a plain vector, while still letting callers read the drawn lines in order. The leader tests, and the other drawing tests that look at computeOutput's output, must keep checking exactly the same lines, colours and segments as before. The only difference is how they reach the line list.

Today the leader tests treat `computeOutput(s).output` as a `Lines` value. They pass it straight to `drawn`, compare the result with literal `Lines`, index into it with `.at(1)`, or check `.empty()`. That works only because `RunResult::output` is itself the vector of strings. Once the output is its own type, none of these expressions compile. The type probably gains its own bookkeeping, and the list of lines is reached through an accessor, `lines()`. Every read in this file has to go through that accessor.

I don't want to touch what the tests assert. The expected lines in `StraightUpStartsOnTheDotRim` and `BendPointSplitsTheLeader`, the size checks in `ArrowWingsOpenByTheArrowAngle` and `CurvedLeaderTurnsTheArrow`, and the wing check in `SingleWingOpensUpwardsOnEitherSide` should all stay byte for byte the same. This is a change of access path, not of behaviour. If any of them needed a new expectation, that would mean the refactor changed the drawing, and I should treat it as a bug rather than update the test.

I could give the output type an implicit conversion to `Lines`, or make it inherit from the vector. Then these tests would keep compiling untouched. But that would hand back exactly the unrestricted access the new type is meant to remove, and it would blur where callers rely on the raw list. An explicit `lines()` call at each read site keeps the boundary visible, so I'll add `.lines()` at every use. The helpers `drawn`, `segmentsIn` and `arcsIn` stay as they are, taking `Lines`.

One edge case matters. If `lines()` returns by value, then iterators from two separate calls point into different temporaries. Anywhere a test builds a range from `begin()` and `begin() + n`, I have to take one local copy first. The balloon and cloud frame tests do exactly that and need a `const Lines out` copy. In this leader file every read is a single call passed to `drawn` or chained with `.at(1)` on the result, so each temporary lives to the end of its full expression and a direct call is enough. Calling `.at()` on the output of `drawn` rather than on the raw lines also stays unchanged.

The same rewrite has to happen wherever `RunResult::output` is read: the balloon/curved-leader, rectangle, output-run and cloud tests, plus any production code that consumes the result. The output-run tests still assign `s.output = {"kept"}` on the `Session`. I still need to look at whether `Session::output` keeps its `Lines` type or the new type accepts an initializer list. Either way, the text-import case must still hand back `{"kept"}` untouched when read through `lines()`.

As for tests, the existing ones already pin what matters: the drawn sequence for each tip, the fallback of colour choosers to the leader colour, the arrow wings opening by the arrow angle, empty output for a short leader, and the bend split. Running them unchanged in substance against the new type shows the refactor preserves the output. The output-run cases also pin that the session's earlier lines come first, that a range fault leaves only the set-up lines, and that overflow still throws.